The alpha program can compute the alpha and rho coefficients and the step-2 sums, but it cannot yet run the second Rousseau step. That step iterates the layer-0 fractions as C_i = numerator × R_i / denominator until they settle, then prints the estimated concentrations. The step should behave like the existing concentration iteration, with the same pass limit, warning and error messages, so that the output keeps matching.

rsnumer and rsdenom already return the two step-2 sums for one line. What is missing is the loop that turns them into fractions: for each line, replace C_i with rsnumer·R_i/rsdenom and repeat until nothing moves. conciter already has exactly this kind of pass loop, with its pass limit, its warning and its missing-element fatal. A shared helper, rousseau_passes, probably already carries that loop. I'll call it with a lambda and the "Estimated conc. after 2nd step rousseau algorithm" header rather than writing a second loop. Keeping max_passes as a parameter with kMaxPasses as the default lets callers keep the usual limit.

The tests should pin down four cases. A single-element layer takes R_i exactly in two passes, since both sums are 1. Two elements reach the fixed point of C_i = R_i(1+αC_j)/(1+ρC_j). Two lines of one element with different R_i never settle, so the run hits the pass limit and prints the warning. A line whose element is missing from layer 0 hits conciter's fatal message.